With the German language chosen, reminders that repeat still come across partly in English. In the reminder list, a yearly or monthly special day should read naturally in German, for example "jedes Jahr am 14.6." or "jeden Monat am 31.", with day before month. In "Remind Setting", the repeat choice should offer German words. When the database lacks the schedule_repeat table, the hint should also be German and name the README step by its English title. Stored rules must stay in their English form, such as "every year 6-14", because every organizer reads them.

The German-dates fixture already covers one-off reminders. The list turns "2027-4-4" into German forms and shows an unparseable date such as "gestern" exactly as stored. The stored columns in assist_scheduleinfo stay untouched. Under the C locale the list reads "Bericht | Reminder at 2027-4-4 19:05:00". A repeating reminder there already shows its rule where the date would be: "Reminder at every year 6-14 08:00:00". The rule is the English text kept in schedule_repeat. In German the same spot probably still shows the raw English rule, or at best the rule with an untranslated month-day order. A German reader then sees "every year 6-14" inside an otherwise German line.

The cause is that the rule is treated as opaque text on the display path. To show it in German, I parse it with the existing repeat_rule code and render it per language. A yearly rule becomes "jedes Jahr am" plus day and month as "14.6.". A monthly rule becomes "jeden Monat am" plus the day with a trailing period. Translating the stored string itself is the obvious shortcut, and it is wrong. Other organizers read the database, so the stored rule has to stay "every year 6-14". Display gets a localized rendering, and storage keeps the canonical text. The same split applies to dates already.

The remind-setting dialog has the same problem on the input side. Its repeat choice likely lists English entries. I want it to offer "einmal", "jedes Jahr" and "jeden Monat" in German. The rule handed back in Settings().repeat still has to come out as the English rule built from the reminder's date, so the selection index must map to a rule kind and not to the label text. A lookup by label would break as soon as the labels are translated. The remindDate has to stay "2099-6-14" too. When schedule_repeat is missing, the choice carries a tooltip hint. I need that hint in German, starting "Wiederholen braucht die Tabelle schedule_repeat". The README section title stays English in German quotation marks, because the README itself is English: »Adding the newer tables to an existing database«.

Edge cases: day 31 in a monthly rule must survive as "31." and not be clamped to the current month. The fixture's Miete row has date 2027-4-30 with rule "every month 31", and the list must show the rule's day, not the row's date. The month in "14.6." carries no leading zero, which matches how the existing German dates render. A rule that does not parse should probably fall back to the stored text, just as an undecodable date does.

The tests go into the existing file. The fixture gains two reminders with rows in schedule_repeat. The German list test checks both lines, "Geburtstag | Erinnerung: jedes Jahr am 14.6. 08:00:00" and "Miete | Erinnerung: jeden Monat am 31. 09:00:00". It also checks that schedule_repeat still holds the English rules and that the scheduleinfo rows are unchanged, including the two new ones. The C-locale test pins that the rule shows untranslated there.

A new fixture built on EditorDialogTest covers the dialog with a special-day birthday setting. One test checks the German entries, selects the yearly one, presses OK, and compares RuleText of the result with "every year 6-14". The other drops the table first and checks that the tooltip contains the German sentence and the quoted English title. For this the test needs the reminder_encoding and repeat_rule headers, and probably a RepeatChoice accessor on the dialog.